Calling DebugTrace while the host is inside an audio callback writes the line straight to the installed sink, or to the platform sink if none is installed. That sink may block or make system calls, which can stall the audio thread and cause dropouts. Tracing during audio processing should never block. Those lines should still come out later, in order, on a non-audio thread. If some of them cannot be kept, the log should say how many were lost.

Today DebugTrace formats the line and then loads installedSink. It calls that sink, or PlatformTraceSink when the slot is null, on whatever thread it is running on. During an audio call that means console or debugger output, or a user sink that might lock, runs inside the real-time callback. The fix is to stop writing on the audio thread rather than to trust every sink to be fast. When quorvane::AudioCallInProgress() says we are inside an audio call, the formatted line goes into a quorvane::TraceQueue and the function returns. Otherwise any waiting lines are flushed first and then the new line is written, so output stays in order. I move the sink selection into a small Write helper so both paths share it. The queue is bounded, so lines can be dropped. When the count from TakeLostCount is nonzero, FlushTrace emits one "DebugTrace lost" line, reusing FormatTraceLine with every slot set to kTraceAbsent except the first, which holds the count.

Flushing only on the next non-audio trace would leave lines stuck if nothing else traces. So the VSTCLASS constructor registers FlushTrace through quorvane::SetUserInterfaceTurn to drain the queue on UI turns. FlushTrace must be declared in DebugTrace.h. I still need to check that TraceQueue's Push and Pop are single-producer/single-consumer safe and that the UI turn really runs off the audio thread. Tests should check that a trace inside an audio scope reaches no sink until a flush. They should also check that order holds across queued and direct lines, and that overflowing the queue produces exactly one lost line carrying the right count.